The listings, the name list and the file converter read only some fields of each record, but they have no common way to read part of a file that OpenFileRetry opened, or to learn its size. A read failure should close the file and record state 3 (or 4), not go unnoticed.

Today this header offers OpenFileRetry with its open modes (32 for shared read, 18 for exclusive read and write), TruncateFile and ForceDeleteFile. It gives no partial reads of an open file. Readers that need only some fields of each record, namely the listings, the name list and the file converter, probably each read on their own or pull whole records. They also probably treat a failed read differently from one another. I want one small pair of calls: ReadSpan reads up to size bytes at an offset and returns how many it got, which is fewer at the end of the file, and OpenFileSize gives the size of the open file. Offsets and the file size are std::int64_t like TruncateFile's, and the requested size and the byte count are std::size_t, so the header needs <cstddef>.

For errors I use an exception, RecordIoError, and not a status code. A status would have to be checked at every field read in those loops. With the exception, each operation catches it once, closes the file and records state 3 (or 4). A short read at end of file is not an error, only a smaller count, so callers must check it. The three callers need porting, with their catch sites. A test should cover a read past the end returning fewer bytes, a read fully beyond the end returning zero, OpenFileSize matching the file's length, and an injected I/O failure throwing RecordIoError.